Our CWnd and CMenu wrappers lack two everyday operations. There is no CenterWindow to place a dialog or popup over its owner (or another chosen window) while keeping it fully on screen. CMenu also has no RemoveMenu, so the only way to take an item out is DeleteMenu, which destroys any submenu it holds. That makes it impossible to move a submenu from one menu to another. Both should behave as Win32 and MFC users expect, and tests should pin down the centring and clamping results and the difference between removing and deleting a submenu.

Today CWnd has positioning helpers such as ScreenToClient, ClientToScreen and SetForegroundWindow, but nothing that centres a window. CMenu wraps DeleteMenu and nothing else for taking items out. DeleteMenu calls ::DeleteMenu, which destroys an attached popup along with the item. A caller who wants to detach a submenu and reuse it has no wrapper for that. RemoveMenu is a thin forward to ::RemoveMenu, and its header comment should state the contrast with DeleteMenu. I am also adding GetSystemMenu, returning a CMenu view. The window header then needs a forward declaration of CMenu, and the window source needs the menu and geometry headers.

For CenterWindow I take the work area from SPI_GETWORKAREA rather than the full screen, so a centred window never lands under the taskbar. The reference rectangle is pAlternateOwner when one is given, otherwise the GW_OWNER window, and otherwise the work area itself. Each axis is placed the same way: start at the reference's start plus half the size difference, using integer division. If the far edge passes the area's end, pull the window back. If the start is then before the area's start, clamp it there. Doing the end check first lets the top-left corner win when the window is larger than the area, which is the useful choice because the title bar stays reachable. The final move goes through SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so centring never resizes, restacks or steals focus.

The tests should fix concrete numbers. A 100×50 popup owned by one top-level window is centred over a second window or over its owner. A reference of (200,150)-(500,350) gives a top-left of (300,225). Passing null uses the owner, which I move one pixel over to prove it was the owner that was measured. An odd-sized reference of 111×61 shows the half difference rounding down to 5, giving (15,15). A reference in the bottom-right corner of the work area must pull the window back to end exactly at the area's right and bottom. One off the left and top must clamp to the area's left and top. SCOPED_TRACE labels each case.

For menus, the test builds a popup holding one item and detaches it from its CMenu. Otherwise the wrapper's destructor would destroy it and muddy the result. The test appends the popup and a plain item to a parent, then removes the popup by position. The count should drop to 1 and IsMenu should still report the handle alive. Reinserting the popup and deleting it by position should leave IsMenu false, showing that DeleteMenu takes the submenu with it.